The DirectInput layer builds a device's DIDEVICEINSTANCE record in two places. One is the enumeration path in the input object's EnumDevices. The other is DirectInputDevice::GetDeviceInfo. Each carries its own copy of the same field-by-field fill. If one copy changes and the other does not, a device can describe itself differently from how it was enumerated. Games sometimes compare those two records. The record should come from a single place, so both paths always agree. The test helpers that build device descriptions are duplicated in the same way and should be shared too.

Right now EnumDevices calls a private static FillInstance inside the DirectInput class. That function value-initialises the struct, sets dwSize, guidInstance, guidProduct and dwDevType (from InputDeviceType), and snprintf's the name and product into the two name fields. DirectInputDevice::GetDeviceInfo repeats all of this by hand, except that it clears the struct with memset instead of value-initialising it. The two copies are the same today. Nothing keeps them that way.

I'll move the helper out of the class and make it a free function beside InputDeviceType, declared in the same header with a short comment. It will be called FillDeviceInstance. That file already exposes the device-type mapping both paths use, so the record builder fits there. GetDeviceInfo keeps its null and dwSize check, because that validates the caller's buffer and is not part of filling it. After the check it simply calls the shared function. The other option was to have the device object call into the DirectInput class. I'm not doing that: the helper is private and static, and that would tie the device to the enumerator for no gain. Switching GetDeviceInfo from memset to value-initialisation should not change any field it fills.

On the test side, the headless test's Device helper and the SDL test's Virtual helper fill class, names, axes, buttons and povs identically, though Device also sets forceFeedback, rumble and a wheel subtype. I'll put one inline helper in the shared test header and use it from both; the test header needs <string> for that. A test worth pinning down: enumerate a device, create it, call GetDeviceInfo, and check that the guids, type word and both names match the enumerated record.